When a journey saved in the inn room is continued, the room shows whatever inn scene the process happened to hold: the town inn's room at start, or one left over from an earlier game. The continued room should show the scene of the inn it was saved in. That is the station inn's room at a station, and the town inn's room in a town.

Today `innScenePicture` starts at 54, and the only code that sets it is `DrawInnFrontDeskDialog`. That function works out "town" from the station class (1 or 2) or a place number of 1001 and up, then stores 54 or 69. A save does not hold this value. A game continued straight into the inn room never passes the front desk, so the room at a class 3 to 9 station wrongly shows b34.jpg, or it shows a stale value left by an earlier run in the same process.

I will move the town test into one shared function. The front desk will use it, and so will `RebuildScreenWordsOfLoadedJourney`, which already rebuilds per-frame words after a load. There the function is called with `gD.currentStation`. I will also give 54 and 69 names, so the test and the desk do not carry bare numbers.

Choosing the player's current place seems right for two reasons. The room is at the place the player stands at, and every other way into it passes the desk, which sets the value again.

A test should continue saves at a class-4 place and at a class-2 place, each with the opposite scene preset beforehand. It should check both `innScenePicture` and the shown `ScenePicture`.